A window whose tutorial panel sits in a strip below its controls grows and shrinks while it is on screen, and it re-centres each time. Controls jump under the user's pointer. A window that is already showing should keep its place and size. The strip should come or go the next time the window opens, unless the panel actually needs room right now.

Today Grow(grown) sets the panel and show button tops, computes the height with or without the strip, and, if that differs from the current height, calls SetHeight and then Centre() on a visible window. So every activate or deactivate resizes and moves a shown window. I plan to split out the layout step into its own LayOut(grown), which records the state in a new grown_ flag and always sets tops and height. Grow then becomes a policy: if the window is hidden, lay it out at once. If it is shown, only grow, and re-centre, when the strip is missing and the panel is active, because the panel needs the room. Otherwise leave it alone.

The constructor lays out without the strip. It also registers an opening hook that lays out for active_ or the tutorial being on, so the deferred change lands on the next open. The header comments need updating to match. A test should cover several cases:
- a visible window does not shrink on deactivate;
- it grows only when it lacks the strip and the panel turns active;
- a hidden window follows Grow immediately;
- reopening applies the right height.